When several symbols are inserted in a row, undo does not line up with the placements. Each placed symbol should be exactly one undo step that includes the symbol itself. A placement that is cancelled should leave neither an undo step nor a modified mark.

Right now `PlaceSymbol` opens the `CMD_SYMBOL` scope itself and sets the document's modified flag when it succeeds. The scope therefore ends as soon as the drag finishes. The symbol is probably appended by `OnInsertSymbols` after `PlaceSymbol` returns, so the insertion falls outside the command. `CommandScope` now decides the undo step when it closes, by whether the job actually changed, and no longer marks the document modified on entry. So the addition has to happen while the scope is still open. Otherwise placing a symbol leaves no step at all.

I'll open the scope in the loop body of `OnInsertSymbols`, just after `LoadSymbolToPlace` succeeds. It then covers both `PlaceSymbol` and the append, and each iteration gets its own step. The explicit `SetModifiedFlag` goes, because the scope now owns the mark. A failed load or the dialog itself stays outside any scope. A cancelled drag, whether by Escape or by `m_cancellingInput`, changes nothing and leaves no trace. Tests should check that two placements give two undo steps, that a cancelled placement leaves `CanUndo` false, and that the document is not modified afterwards.